When a converted file's backup cannot be removed, and cannot be put back under its own name either, the run still says the old file is saved as RASTOVE.OLD. That is false: the file now sits in a private folder. The user needs to be told where it actually is.

Today, when runtime::discard_beside(backup) fails, convert_file reports that the file is converted but its backup cannot be removed, with the strerror text. The run then stops, and the stop says the last file is saved as RASTOVE.OLD. In a folder others may write, the backup is first moved into a private ".aside" folder before removal. If the removal fails and the move back fails, the backup may get its name back as a second name, and then the stop's words are still true. If that fails too, the file is only inside the aside folder, and the message is wrong.

I will ask runtime::kept_aside(backup) for that location. When it returns a name, I write a longer error with the "the file as it was is now <path>" tail. I then stop with kStopFailed and an empty stop message, so RASTOVE.OLD is not claimed. When it returns nothing, the old message and stop stay as they are. A test should inject EIO into unlinkat, the rename back, and optionally linkat. It should check both outputs, confirm the kept file holds the original text, and show that a later run leaves the kept folder alone.